Stored intermediate code is loaded from outside, so it can be deeper than any script a person would type. Today a deeply nested tree crashes the process instead of failing to compile. This happens with thousands of levels of parenthesised subexpressions, calls nested inside call arguments, or compound statements nested inside each other. Such input should be refused with a normal compile error, "Script nested too deeply", at a sensible position. Realistic nesting of a few hundred levels must keep working, and the interpreter must stay up whatever the intermediate code holds.

The IL compiler walks the XML recursively. DoStmt dispatches to handlers that call back into DoStmt for nested statements, and DoExpression feeds the expression and reaches DoExpression again for call arguments. Inside a single expression, FeedExpression builds a TktExpressionNode tree from the flat stream of operators and parentheses. TktExpression::Finalize then types it with typeNode, and evaluation later walks it recursively. Every one of these steps uses stack proportional to nesting. Destroying the tree does too, because each node's unique_ptr children are freed by the parent's destructor. A tree of tens of thousands of levels overflows the stack at some point.

I could run compilation on a thread with a huge stack, or rewrite typing and evaluation to be iterative. The first only moves the limit, and the second is a large rewrite of working code. I prefer two explicit limits. The compiler gets an FNesting counter with an RAII NestingGuard in DoStmt and DoExpression. It raises SNestingTooDeep past kMaxNesting (1000), and its destructor unwinds the count when an exception passes. Finalize measures the finished tree's depth with an explicit stack and throws the same message past 4000, before typeNode runs. Parentheses inside one expression never re-enter DoExpression, which is why the tree needs its own check.

The refusal path still has to free whatever was built. A 50000-level unclosed expression also still gets built into a full tree before Finalize sees it. So TktExpressionNode needs a destructor that detaches children into a vector and frees them one at a time. It must do that for every node, not only the root, since each detached child runs the same destructor with its children already moved out. Measuring depth must also be iterative, or it would overflow itself.

The test should pin the boundaries with margin. Parenthesised nesting of 3000 must evaluate to "1", while 5000 and an unclosed 50000 must give "compile error: Script nested too deeply at 2:3". Five hundred nested Abs calls must run and 4900 must be refused. Five hundred nested compound statements must print "7" and 9000 must be refused. The blocks case reports its error at 1:2, and the test should pin that exact position.